The check that our layout of a document matches LibreOffice's PDF of it (same page count, each page starting with the same word, and every line's first word within 1.5 pt across and down) exists only inside the resume fidelity test. Other tests, and anyone measuring how far we are off on some other document, cannot reuse it without copying it. The check should be usable on its own: given a document, our layout and a PDF's words, it should report every disagreement and the largest offsets. The resume test should keep checking and reporting exactly what it does now.

Today the test body does everything itself. It asserts that the PDF has as many pages as our layout, collects the first word of each of our lines with `ourLines`, finds the first word a reader meets on each page with `firstOnPage` (skipping private-use symbol characters such as bullets), and then looks up every one of our words among LibreOffice's with `nearestMatch`. It checks each offset against `tolerancePoints`, tracks the largest offsets across and down, prints a summary line, and records two properties. Setting PARVOLIN_SHOW_DEVIATIONS prints each line's offset. All the helpers sit in the test file's anonymous namespace, so nothing else can call them.

I want to move this logic into its own unit with a single entry point. It will take the model, the layout, the PDF's words and the PDF's page count, and return a result: a list of failure messages, the largest offset across, the largest offset down, and how many of our lines were compared. The tolerance becomes a parameter that defaults to 1.5. The helpers move with it nearly unchanged. Only the wording of the `nearestMatch` comment changes, because the other side is now any PDF and not just LibreOffice's.

The main design question is how failures get out. The existing code relies on gtest's ASSERT and EXPECT macros. An ASSERT inside a helper only returns from that helper, so the caller would keep going. Tying the unit to gtest would also rule out a standalone tool. So I collect failures as strings. The test turns each one into ADD_FAILURE, and the same messages (page number, word, position) appear in test output. Where the old code stopped at an ASSERT, the new function has to stop on its own. That happens when the page counts differ, when a page has words in one layout and none in the other, and when the PDF does not show one of our words on its page. In each case it records the failure and ends the comparison there instead of continuing on bad data. I will state this in the header comment, along with the environment variable, since callers need to know both.

One behavioural difference follows. Before, a page-count mismatch or a missing word aborted the test before the summary line and the recorded properties. Now the summary is always printed, using whatever largest offsets were reached before the comparison stopped. The line count has to be the number of lines actually compared, not the size of our whole list, or the summary would overstate the coverage. The first-word-per-page check must still run before the per-line offsets, as before.

In the test file, `<algorithm>`, `<cmath>` and the `StoryInspection` include are no longer needed. `<iostream>` stays for the summary line. The new source file needs the layout and model headers, and `StoryInspection`'s header, directly. The header only forward-declares `DocumentModel` and `DocumentLayout`, and it pulls in the PDF reader's header for `PdfWord`. The new source file also has to be added to the test target's build list, which I still need to check.

For testing, the resume records on both papers should pass exactly as before with the same largest offsets, since the arithmetic is unchanged. A direct check of the new function would be worth adding. It should cover PDF words that differ in page count, words missing from a page, and a word pushed past the tolerance. Each case should produce a failure message, and `agrees()` should be false only then.